Some users need to run the shell with GPU rendering fully off, for example on machines where the graphics drivers crash or misbehave. Today there is no way for the GTK side to start the toolkit so that neither GDK nor the web engine's EGL layer touches any GL driver. GDK still probes GL when it opens the display, and EGL still loads vendor drivers. We need a way to initialize the toolkit with GL off for the whole process. The user's own environment should be left as it was once startup is done.

Right now this file only handles memory matters. It builds pressure settings that honour WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR, creates the web context with them, and schedules release of freed memory. Toolkit startup happens somewhere else, probably through a plain gtk_init_check, and nothing stops GL from being probed. Two separate things read GL settings, each at its own moment. GDK reads GDK_GL when it opens the display, so setting GDK_GL=disable only around gtk_init_check is enough. libglvnd's EGL reads __EGL_VENDOR_LIBRARY_FILENAMES once, on its first call, and caches the driver list for the rest of the process. So to leave EGL with no drivers, I make it do that first read while the variable is empty, by looking up eglQueryString via dlsym(RTLD_DEFAULT) and calling it with a null display and EGL_EXTENSIONS (0x3055). Using dlsym means I don't link EGL myself. If the engine didn't bring EGL in, the lookup returns null and I just skip that step.

Exporting these variables for the whole run would be simpler, but child processes and anything the user launches would inherit them, and the user's own values would be lost. So I wrap each one in a small RAII guard. It saves any earlier value in a std::optional<std::string>, sets the new one, and on destruction either restores the old value or unsets the variable. Copying is deleted so a guard can't restore twice. I end the EGL guard before GDK starts, because the point is only to trigger the cached read.

Edge cases to keep in mind. If something already called EGL before this, the list is already cached and my empty value does nothing, so this has to run early. setenv is not thread-safe, so this must happen before any threads start. The header needs the new declaration, and the caller has to choose between this and normal init, which I still need to look at. A test should check that GDK_GL and __EGL_VENDOR_LIBRARY_FILENAMES come back to their old values, or stay unset, after init returns.